Saving the timetable graph as SVG or PDF builds the whole file in memory as one string before anything is written. Large graphs therefore need a full in-memory copy. Each file should instead be written out as it is produced. A train that cannot be drawn must still make the save fail, and no broken or partial file may be left behind.

Today DrawGraphDocument redraws the timetable into a GraphDrawing, then hands it to GraphSvg or GraphPdf. Each of those paints into a QBuffer and returns the bytes as a std::string. The caller then gives that string to the safe writer. I want to pass a ByteSink instead. SVG gets drawn straight onto an SVG canvas by RedrawGraph, writing as it goes. PDF still needs the GraphDrawing for paging, so it is redrawn first and then written through a device that forwards to the sink.

The catch is where the failure happens. A PDF throws from RedrawGraph before the sink has taken anything. An SVG can throw midway, after earlier trains' bytes are already out. So the header has to say the sink must be able to drop what it took, like the safe writer. For callers that want to fail early without drawing, I'm adding a check that redraws onto a canvas that draws nothing and measures every text as empty. The save path and the existing tests, which used GraphSvg/GraphPdf, need updating to collect the sink's pieces. A test should confirm that a failing train throws the redraw's LumoError for both formats.